The new-game dialog has no way to say that a seat is played by someone on another computer. Each seat can only be a person at this machine or a computer player, so a networked game cannot be set up from where games are started. Each seat needs its own choice of "on another computer". It must fit the dialog's keyboard order: reached after that seat's own controls and before the next seat. A computer-played seat cannot be handed to another machine, so for such a seat the choice should be unavailable and Tab should pass over it.

Today the frmNew tests pin two things. The focus chain runs through each seat's radio buttons, name box and level box, with an order that differs for seat 0 and the others, then through cmdStart, cmdRandom and cmdOpen. The Tab walk takes twelve presses: one kind-button stop per seat, that seat's visible box where it has one, the three buttons, and then back to the start. Nothing in either order stands for playing a seat from another machine, because no control for it exists.

I am adding a per-seat check box, chkRemote(i), as a child of that seat's group frame. It is built right after the seat's name boxes, so it naturally follows them in the focus chain. That is the order I want: each seat's controls stay together, and keyboard users finish one seat before moving to the next. The launcher tests set the rules. Choosing the computer kind disables the box, ticking the box makes the seat a person's, and Start reports which seats were ticked as a four-entry Seats value. Only a seat with a person can be remote, so I prefer disabling the box for a computer seat over letting it be ticked and then ignoring it.

The existing focus-order tests have to follow. In the full focus chain, each seat's group gains chkRemote(i) after its last existing entry and before the next seat's first one. The buttons stay at the end. In the Tab walk, every enabled check box is one more stop. With four more possible stops, the walk goes from 12 presses to 16, so one pass still wraps back to where it began.

The important edge case is the second walk. After optCom(0) is clicked, seat 0 belongs to a computer, so its box is disabled and Tab must go straight from optCom(0) to optCom(1), skipping chkRemote(0). The other seats keep their boxes as stops. Seat 2 was switched to a person, so it reaches optPer(2), txtNew(2), then chkRemote(2). I will add a short comment there explaining why seat 0 has no box stop, since the missing entry looks like a mistake otherwise. Because the walk is now longer, this pass ends on cmbNew(0) followed again by optCom(0), which also confirms the wrap.

The tests should fix the exact position of each chkRemote(i) in the chain, and show that a disabled box takes no Tab stop while an enabled one does, for both the first seat and the others. How the launcher passes on the ticked seats is covered by its own test, so this file only needs to cover ordering and reachability.